The test file for the bundle lookup declares its path to the system CA bundle as a file-local constant, and that constant's name uses a "k" prefix. The rest of the code around it does not use that prefix style. The name should follow the same naming style as the surrounding code, so that readers do not hit two conventions side by side and later edits keep one style. Nothing about what the tests check, or when they skip, should change. Only the spelling of the name should change, everywhere it is used in this file.

Inside its anonymous namespace within tollcaller::http, the test file defines a char array constant, kSystemBundle, set to "/etc/ssl/certs/ca-certificates.crt". Two tests use it: BundleLookup.SameIssuersAsTheWholeBundle and BundleLookup.WhatTheIndexDoesNotCoverIsLoadedWholeOrRefused. Each checks access(..., R_OK) and calls GTEST_SKIP when the file is not readable. The first then builds a BundleLookup from the path, loads it whole through X509_STORE_load_locations, and reads every certificate with BIO_new_file. The second reads the whole file into a string. The "k" prefix is the only spot that breaks the camelCase used for names like certsFor, readAll, lazyCtx and firstCert, so I am renaming it to systemBundle.

The rename is purely textual. The constant lives in an anonymous namespace, so no other translation unit can refer to it and nothing outside this file needs to change. I still need to catch every use: the declaration, both access checks, the BundleLookup constructor argument, the X509_STORE_load_locations call, the BIO_new_file call, and readAll. Missing one would simply fail to compile, so the build itself confirms I got them all. I should also look for any other use further down the file, in the later test cases, before I finish. The new name must not shadow or clash with any local called systemBundle in these tests, which is worth a quick search. Other k-prefixed constants in the project, if any exist, are a separate question and I am leaving them alone.

No new test is needed. The existing tests should behave exactly as before: they should still skip when the bundle is not readable, and otherwise still compare the lazy lookup against the whole-bundle load.